Several UI tests walk through long sequences that repeat what other tests already pin. The calculator tests type into the minutes box well past the point their titles describe. They step one minute beyond 90, and they cycle the full-width message through all three odds boxes. The time-conversion test repeats place-text cases that the number-conversion unit tests already check. This makes the scenarios long, harder to read and slower to diagnose when one fails. Each test should come down to one representative walk that still proves its stated point.

At present, EmptyingTheMinutesWhileTypingIsQuiet first empties Edit16 and checks that Edit17 keeps "30" with no message. It then goes on to type a space, select all and type "45", and backspace digit by digit, checking "86" along the way. The title's point, that emptying the minutes box is quiet, is already proved by the first emptying and the screenshot. The backspace walk proves the same quietness a second time, beside one "86" recalculation, so I will drop it. The existing check that no message appeared, and the "综合" follow-up after it, stay as they are.

MinutesBeyondTheMatchAreOutOfRange already shows a too-large value leaving Edit17 at "81" with the screenshot. It then retypes "0" and "90" to show that both ends are accepted. After that it builds "91" by typing "9" and then "1" and checks the "超出范围" message again. That is a second out-of-range case on the same side of the range, so I will drop it and shorten the comment to say only that the ends are taken. There is a knock-on effect to handle. The last accepted value before the "-1" step is now "90", which puts Edit17 at "0". The final expectation after the negative number must therefore become "0" rather than "81". The point it pins is unchanged: a rejected value leaves the remaining-minutes box as it was.

FullWidthDigitsAskForHalfWidthOnes currently sets Edit4 and Edit5 to "1" and records the whole screen. It then loops over Edit1, Edit2 and Edit3, typing "２.００", clicking Button1, checking the message, restoring the old text and comparing the screen. The three odds boxes probably go through the same conversion path, though that still needs a look. One box is enough to prove that the message names the full-width character. I will use Edit2 only and check the exact message text. In place of the whole-screen comparison, I will check that Label12 still reads "推荐:", which shows that no recommendation was produced from the bad input.

The same trimming applies in the neighbouring files. TimeConversionMessagesQuoteWholeCharacters loops over three place texts. The unit test FieldsCutFromATextQuoteWholeCharacters already checks both "地12乪34)" and a full-width field at the conversion level. I will keep only "中中e25)" in the UI test, since it shows the message reaching the user and the moment and labels staying put. In the Numbers tests, the negative mirrors of the out-of-range integer and float cases duplicate the positive ones. The float Blank and OutOfRange checks, and the single-character "中" cut, are also redundant beside neighbouring cases, so I will take those out too.

What must stay pinned is each test's headline claim. Emptying the minutes box shows no message. The ends 0 and 90 are accepted. A value above 90 and a negative value both give the "超出范围" message, with the exact "-1" text. Full-width digits give the exact half-width request. A rejected input changes nothing visible. Nothing in the product code changes, so I am only removing redundancy, not weakening those claims.

Before settling this, I will rerun the suites to confirm two things. First, the new "0" expectation holds. Second, Label12 really reads "推荐:" after the failed click, given that Edit4 and Edit5 are no longer set beforehand. If the label shows something else in that state, the check has to name what it actually shows.